The seal and unseal commands, like pack, read and paper, silently overwrite whatever file sits at the output path. A mistyped `-o` can destroy a file the user wanted to keep, and nothing warns them. The work can also run to the end (reading input, asking for a password) before anything goes wrong. Writing to an existing file should be refused unless the user passes `--force`. The refusal should come up front, before any password prompt. Standard output and devices should keep working as before. The usage text should mention `--force`.

Today `parse_in_out` accepts only IN and `-o OUT`, in either order. `cmd_seal` and `cmd_unseal` read the input, get the password, do the work, and then call `write_output`, which creates or truncates the file. Nothing ever asks whether OUT already exists, so replacing a file is the default. I want the replace decision carried in the parsed arguments as a `Replace` value, set by a `--force` flag that may appear anywhere. I check for it before the generic `is_option` branch, so it isn't treated as an unknown option and rejected as bad usage.

Checking only at write time would be too late. The user would already have typed a password, and unseal may have done its work. So I call `check_output_free` straight after parsing, before `read_input` and before the password prompt. That check alone leaves a window in which the file can appear afterwards. So `write_output` also takes the `Replace` value, and without `Replace::Yes` it creates the file exclusively and removes it if writing fails. The early check is for user experience, and the exclusive create is the real guard. Standard output, devices and pipes count as free, so `-o -` behaves as before.

The same flag and checks go into pack, read and paper. The usage strings gain `[--force]`, and so do the tests that match them. Existing tests that write the same output twice need `--force` now. New tests should show four things: seal or unseal into an existing file fails with "OUT already exists; add --force to replace it" and leaves the file untouched; no password is asked for in that case; `--force` works in any position; and `-o -` still writes to standard output.